In the load model property sheet, length limits typed on the Applicability page are not reliably saved. Suppose a user ticks the max and min length checkboxes, enters values such as 40 and 7.5, switches to the Factors page, and presses OK without going back. The model should then keep both flags set and both lengths as entered. The limits must be stored no matter which page is active when the sheet is closed.

The existing test FactorsMultiplyIntoGammaAndLengthLimitsAreKeptOnOk already checks that m_maxL, m_bUseMinL and m_minL come through OK on one path. The failure I care about is a different path. The user works on the Applicability page and then leaves it for another page. OK is pressed while Factors is active. The probable cause is in how CPropPageLMApplicable moves control values into the model. It likely does so only when its page is active at OK, or it reads the edits in a handler that never fires when focus moves to another page. I need to check CPropPageLMApplicable's data exchange and the sheet's OK handling to confirm which it is. The fix should make the page commit its values when it is deactivated, or make the sheet gather them from every page that was created. It should not depend on the user coming back to the page.

To pin this down I am writing a test that drives the real sheet through RunSheet. It activates APPLICABILITY, clicks IDC_LM_USE_MAX and IDC_LM_USE_MIN, and types "40" and "7.5\t" into the length edits. The tab makes the min edit lose focus the normal way. It then switches to FACTORS and calls PressOK. The sheet must return IDOK. The model must show both flags true, m_maxL equal to 40.0 and m_minL equal to 7.5.

The test needs the Click, TypeKeys and PressOK helpers. That means including the shared dialog support header and checking that those helpers take the arguments I use. It also relies on GetApplicabilityPage and on SetActivePage accepting the page enums, so I should make sure the sheet exposes them that way.